The shared user-id context always tells time by the system clock, so a client or test that gives its own clock gets ignored whenever it goes through the process-wide instance. Clients need to choose the clock the shared user-id context uses, with a reset returning it to the system clock. The shared session context needs the same.

Right now TQTMUserIdContext::sharedInstance builds the context on first use from TQTMTelemetryUserDefaults::shared() and sonvale::systemClock(), fixed. Only the constructor can take a clock, and callers of the shared instance cannot reach it. A test that moves its own clock forward and then calls setUserId still gets system-clock times, so userIdAt checks at chosen moments cannot be trusted. I plan to keep a pointer to the shared clock in the anonymous namespace, starting at the system clock, and add a static setter guarded by sharedMutex. sharedInstance dereferences the pointer when it makes the context. I could add a clock argument to sharedInstance, but every caller would then have to pass one, and any call after the first would silently ignore it.

There are edge cases. The setter only matters before the first sharedInstance call. The context keeps a reference, so the clock must outlive it, and the header comment should say so. resetSharedInstance must also put the pointer back to the system clock so tests don't leak a clock into each other. TQTMSessionContext gets the same change. The test should set a fake clock on both, advance it, and check that ids set afterwards are found at later times and not at earlier ones.